The fuzz targets' quiet error handler always answers "default". When an error record allows no default but does allow a substitute, such as an unknown name in an expression, the program is ended. The run then stops early and skips the code after that point. The handler should keep going wherever the engine permits, still without ever retrying.

Today QuietHandler::Handle counts the error in g_errors and returns ErrorAnswer::Default() whatever the record says. When the record has can_default false, Raise probably treats that answer as not allowed and ends the program through the termination hook, which here throws an exception the target catches. For records that forbid a default but allow a substitute, for example an unknown name in an expression, the fuzzer abandons the input even though the engine would have carried on with a substitute value. Everything past that point goes unexplored.

The fix is to return ErrorAnswer::Substitute(Value()), a nil value, only when can_default is false and can_substitute is true. Default stays the first choice wherever it is allowed, so existing behaviour does not change in those cases. Retry is still never returned, because repeating an operation on bad input could loop. Records that allow neither answer still end through the hook. Each error is still counted. The header comment of the shared fuzz pieces needs the same wording change. A useful test feeds an expression with an unknown name and checks that it completes with a nil value instead of throwing.